The area map view carries its own point, rectangle and command-id types: amPoint_S, amRect_S, and an amCmd* enum offset by 25000. The rest of the handheld UI already has shared equivalents. The overlay buttons already give their rects in a common pixel-rect type, so the map window mixes two geometry conventions, and map commands can't be routed the way the other handheld views route theirs. The area map should use the shared handheld pixel geometry and command ids, with the same painting and hit behaviour as today. The test-only printers and duplicate definitions should go.

Today the map window converts mouse events into amPoint_S. It paints using amRect_S, which is stored as x, y, width and height. The model returns the visible rect in that form, amLabelBox builds label boxes in it, and the paint plan's visible and frame rects use it too. Commands come from a local amCommand_E enum in the model header, whose values are the old numbers less amCmdOffset. Meanwhile the overlay buttons hand back a HhRect_S. So one paint routine juggles two rect types, and the window's command ids are private to this view.

The shared type is pxRect_S, which stores left, top, right and bottom and provides Width() and Height(). pxPoint_S sits alongside it. Command ids move to the shared handheld set, hhCmd*, which the model header will pull in from HhCommandIds.h along with the command router. I'm adopting these rather than keeping am* aliases over them. Aliases would keep the x/y/width/height reading alive next to edge-based code, and that is exactly where off-by-width mistakes creep in.

The risky part is the change of meaning, not the rename. Everything that read v.x, v.y, v.width, v.height now reads left, top, Width(), Height(). That covers the tile draw, the overview draw, the drag frame rectangle, and the wxRect built for each label. Constructors matter as well. VisibleRect must build from origin and size through pxRect_S::At rather than brace-initialising edges. amLabelBox already computes left, top, right and bottom, so it can return those edges directly instead of subtracting. pixelRect in the model becomes a straight copy of the edges. In QueryPois the local right and bottom computed from width go away in favour of the rect's own edges; the rest of that function still needs a look. The edge case to watch is any place that still brace-initialises a pxRect_S with a width where a right edge is meant. Such code compiles silently and draws wrong.

On the window side, the ids appear in four places, and each one needs the hhCmd spelling: the Bind ranges for wxEVT_MENU and wxEVT_UPDATE_UI, the POI and map menus, the check-mark test for zoom-rect and labels, and the overlay button ids for details and take-note. The Bind calls pass a range from hhCmdZoomIn to hhCmdDetails. That only works if the shared ids keep zoom-in first and details last, with everything the window handles in between. I need to confirm this in the shared header before trusting the range. OverlayButtonDown, OverlayButtonUp and ShowMenu switch their parameter to pxPoint_S, so the host interface they implement has to change with them.

With the old types gone, the test file's PrintTo helpers for amPoint_S and amRect_S go too. The tests switch to pxPoint_S and pxRect_S::At and to the hhCmd names. The equality checks against pxRect_S need operator== on the shared type, and printing relies on whatever the shared header supplies, which I should check.

The tests should pin the geometry down across the representation change. VisibleRect at zoom 1.5 centred on (100, 100) in a 240×268 client must still equal origin (-80, -101) with size 360×402. The label boxes must still come out as 77, 109, 46×13 unselected and 77, 113, 46×12 selected. The paint plan's visible rect must feed Tiles().Draw with the same left, top, width and height as before. The no-map test's zoom-out and fit commands must still be accepted under their new ids.